Applying a delta always takes its working memory from the process-wide default pool and hands it back when it finishes. That memory is large: the decode state, the coded buffers, and a segment-sized collect buffer when a helper thread pairs segments. When a package rebuilds many changed files in a row, each file takes fresh pages and touches them again. The fuzz harness and the base-proving tool pay the same cost on every run. Callers that apply many deltas in a row should be able to say where this memory comes from, so it can be kept and reused between applications. Existing callers must keep working unchanged.

Today ApplyDelta and ApplySegments call g_pDefaultPtrPool directly. In the plain path ApplyDelta allocates one Work block and frees it before returning. In the segmented path ApplySegments allocates up to five blocks: Work and a DeltaMaxCoded(kDeltaMaxSegment) buffer for this thread, and a second Work, coded buffer and kDeltaMaxSegment collect buffer for the helper, but only when paired. It frees whatever it got at the end. Because the pool is hardwired, a caller cannot put a keeping pool in front of these allocations. So the patcher walking a delta tree pays for fresh large blocks on every file.

I want the smallest change that lets a caller choose. ApplyDelta gets a trailing CPtrPool* pool parameter that defaults to nullptr in the header, and a null pool falls back to g_pDefaultPtrPool at the top of the function. Existing calls, such as the ones that pass only a helper, then build and behave as they do now. ApplyDelta passes the chosen pool to ApplySegments, which uses it for both its Alloc and its Free loops. I could have set a global "current pool" instead, and the patcher does exactly that for its own reasons. But for the applier itself an explicit parameter is clearer: the fuzzer and the tool each pass their own CReusePtrPool without touching shared state. The header comment should say that the memory comes from the pool, or the default pool when it is null, and goes back to it before the return. A reuse pool relies on that promise.

Edge cases: every allocation must be freed to the same pool it came from, including on early error paths. The existing loops already free every non-null block, and the plain path frees work after Run, so moving both Alloc and Free to pool together keeps them paired. The early returns for a bad header or ERR_WRONGBASE happen before any allocation, so nothing leaks. If the pool is resolved once at the top, ApplySegments never sees a null pool.

Callers: the tree patcher sets a reuse pool around the walk and passes it into ApplyDelta, and it also uses it for MeasureFile's read buffer. The fuzz harness keeps a static reuse pool across runs. The base-proving tool uses one reuse pool for all its rebuilds. A test should apply the same deltas, plain and segmented, paired and unpaired, through a reuse pool and through the default pool, and get the same output and errors. It should also check that every block is returned to the pool that supplied it, including after ERR_NOTENOUGHMEM and ERR_BADRESULT.